Batch SGP4 propagation of large catalogues is slower than it should be, and deep-space satellites are the worst. For each batch of lanes the propagator redoes trigonometry and bookkeeping whose results it already has or could get more cheaply. This covers the resonance terms, the lunar-solar terms, the inclination terms and the per-sample time conversion and output. Propagation should become noticeably faster for both the time-major and the set-major paths. Every output must stay bit for bit what it is today, including error codes and NaN positions, because callers compare results exactly across runs.

In deep_space_secular, every call first decides which lanes restart from the epoch. A lane restarts when atime is 0, when t and atime have opposite signs, or when t is closer to the epoch. The loop then recomputes xndt, xldot and xnddt at the current state before it checks whether any lane still needs a step. So a batch that needs no step still pays for three sines and three cosines, or ten of each when irez is 2. Each of those sines and cosines is evaluated separately even though they share an argument, and the derivatives from the previous batch's last stop are thrown away.

I will keep the derivatives in Resonance next to atime, xli and xni. I will recompute them only when the state moves: at the first call, after a restart, and after each step. A started flag covers the first call, which loads the epoch state for every lane. A lane whose atime is 0 already holds the epoch state, so it no longer needs to count as a restart. When any lane does restart, recomputing derivatives for all lanes is harmless, because the other lanes' state is unchanged and they get the same values again. I also need to check that the caller resets the state when the set changes: run_times assigns a fresh Resonance there, and run_sets builds a new one for each batch. Each sine and cosine pair comes from one sincos. That only works if xsimd's sincos gives exactly the values of sin and cos, and a test has to confirm it.

The lunar-solar periodics already compute sinip and cosip of the perturbed inclination. Afterwards propagate flips retrograde lanes and calls sincos again. I will pass the pair out instead. For a flipped lane only the sign of the sine changes, and I set that by XOR with -0.0 rather than by negating, so that a -0 sine stays bit-exact. The cosine stays as it is, which assumes cos is even bit for bit; that needs a test. The Lyddane branch near zero inclination is costly and useless when every lane has inclp of at least 0.2, so I return early then. For that, mp has to be computed before the early return. I will also replace the two separate sin and cos of zf with sincos.

On the sample side, when times are given as instants, minutes_of converts a 128-bit difference to double for every sample. When the 64-bit subtraction does not overflow, converting the 64-bit value gives the same double, so I use __builtin_sub_overflow and fall back to 128 bits only on overflow. minutes_of takes the column directly. run_times will track row and column incrementally instead of dividing flat on every sample, and it reads set_of_sample or set_of_row itself; I still need to check that this matches what set_of returns. store will do the scaling to metres and the NaN masking across the lanes, then copy the lanes out.

The edge cases I am watching are these. Times that swing back across the epoch must restart correctly. Repeated calls may need no step at all. irez 1 and irez 2 must both work, since irez 2's derivatives depend on atime through xomi. Batches may mix inclined, near-zero and retrograde lanes. Instants may lie about three centuries from the epoch, where the 64-bit subtraction overflows. Lanes with nonzero codes must produce NaN outputs.

Tests should compare full outputs bit for bit against the current code. They should cover resonant deep-space sets under monotonic, reversed and epoch-crossing time grids, and both the time-major and the set-major orders. They should include retrograde inclinations, including exact 180 degrees, and batches where all lanes are inclined and where some are not. They should also include instant requests far enough from the epoch to take the 128-bit path, and error lanes, checking both their codes and their NaN positions.